A filter criteria cannot be saved into or read back from form data or a component-style property stream. Today it can only write and read its own filter stream. A data controller's filter therefore does not survive in a form. The published settings are not kept either: the maximum value-list count, the options, the two wildcard characters and, for a data filter, Active. Form data should carry the settings, plus the tree whenever there is one to keep. A standalone component stream should hold everything, including an empty tree. Reading it back should replace the target criteria and report a single change. A damaged options value should be refused instead of accepted.

Today TuiFilterCriteria knows how to write its tree into the filter stream (WriteTree, SaveToStream) and compares criteria by those bytes in IsSameCriteria. Nothing ties it to the filer machinery, though. No TFiler property definitions exist for the settings, and there is no way to stream the criteria as a component. The data-filter descendant also needs a rule for whether its tree belongs in form data. So I need three things: definitions for the published settings, a predicate saying when the tree is worth storing, and a save and load pair that goes through a TReader and TWriter over a wrapper component.

I am putting the published settings in a virtual DefinePublishedProperties. That way TuiDataFilterCriteria can chain and add Active. Each entry is always written, with the stored flag set to true, so a read restores whatever value was there and not just values that differ from a default. Options go out as their integer bits. On reading, any bit outside the five known options (case insensitive, show operator description, soft null, soft compare, ignore null) throws EReadError with InvalidPropertyValue. I check against a constant built from all five, so unknown bits are refused rather than silently carried into the set. The wildcards use ReadChar and WriteChar, and the count goes through SetMaxValueListCount, which keeps whatever checks the setter already does.

HasDataToStore is true when the root's bool operator is not AND, or the root has children. Every controller starts with an empty AND root, so in form data that case writes nothing. An empty NOT OR root still counts, because it passes no record and is not the default. In a component stream the tree must be written even when it is empty. Otherwise loading into a criteria that already has conditions would leave them in place. I handle that with an FSavingToStream flag that HasDataToStore also honours. The descendant's DefineBinaryProperty for "Criteria" passes HasDataToStore() as its stored flag, so the one predicate serves both paths.

SaveToComponentStream wraps the criteria in a TFilterWrapper, sets the flag, and writes properties. If the writer throws, the flag has to be cleared again, or a later form save would store an empty tree it should skip. A catch-and-rethrow handles this, since the save takes a reference and the wrapper is local. LoadFromStream wraps the reads in LockChanges and UnlockChanges, so several setters plus the tree replacement report one change. If the read fails partway, I still unlock before rethrowing. The settings already applied stay applied and get reported, which is the honest result.

Other files change with this one. The header needs the declarations and the flag. The data filter needs DefineProperties with the binary "Criteria" entry, reading through ReadCriteriaStream, and an Active override. The new code needs the Filer, Exceptions and wrapper headers.

Tests should pin down several things. A fresh filter's form data is just the terminating zero. The "Criteria" bytes are the binary marker, the length and the filter stream itself, and they read back into another controller to give the same expression. A component stream saved from an empty filter clears another filter's conditions, Active and options in exactly one change. HasDataToStore reverts to false after the save. Option bits outside the known set are rejected when read.